When a pasted clip restores its attachments into the temp folder, whatever already sits at an attachment's path gets replaced, even a FIFO, a folder or a file owned by another user. Attachments should only be written where nothing exists yet or where the user's own regular file is.

Today `restoreAttachments` makes the parent folder, checks the path again with `isSafeAttachmentPath` (inside the temp folder and not a symlink), and then hands it to `replaceFileContent`. Apart from the symlink check, nothing looks at what kind of entry is at the path or who owns it. `replaceFileContent` probably writes a new file and moves it into place, so an existing entry of any type, by any owner, is simply replaced. The temp folder may be shared, which makes that wrong.

I'll add a small `mayReplaceAttachmentPath` check next to the existing one. It uses `lstat`, so a symlink is seen as itself and never as its target. A missing path (ENOENT) is allowed. An existing path must be a regular file whose owner is `geteuid()`. Any other `lstat` error means skip it. I'm putting the check here and not in `replaceFileContent`, because other callers of `replaceFileContent` probably want plain replacement. The `QSaveFile` include is not needed here. A test should place a FIFO or a folder at an attachment path and confirm it is left untouched and not counted in `written`, while a missing path is still written.